The GUI test helpers can save a PNG of a window, but the picture never shows an open pop-up menu. A pop-up is its own top-level window, so it falls outside a grab of the form. When a test opens a drop-down menu from a button or similar control, reviewers cannot see what the menu looked like. Tests need a screenshot of the form with the menu drawn open under the control it drops from.

Today SaveScreenshot takes the control's peer widget, calls grab() and writes the result as PNG under ZELKAR_SCREENSHOT_DIR. It reports a save failure with ADD_FAILURE and returns an empty string in that case. A QMenu shown as a pop-up is a separate top-level window, so that grab never includes it. Grabbing the screen would depend on the test platform and on real window placement. It is more reliable to build the picture myself. I grab the form into a QImage. I get the menu's native QMenu through menu->Items()->NativeSubMenu(), and I call ensurePolished and adjustSize so the menu has its real size even if it has never been shown. Then I paint native->grab() onto the image with QPainter.

The position comes from the anchor control's bottom-left corner. I map it to the window, then subtract the grabbed widget's own offset in the window, so the point lands inside the picture. I clamp x so the menu does not run past the right edge, never going below zero. A null peer, anchor or menu returns an empty string without an ADD_FAILURE; only a failed save is reported. The header needs the new declaration. The new code needs QMenu, QPainter and <algorithm> for min and max. A test should check that the helper returns a path, that the file exists, and that the image is the size of the form and not enlarged to fit the menu.